On Windows, any output folder, music module or PNG whose name has letters outside the system code page fails or is mangled. Names are UTF-8 everywhere in the program, but several file calls still pass them through the narrow code page. Every path should work whatever letters it contains.

The header already covers creating, renaming and checking files. On Windows that code goes through the wide calls, CreateFileW and MoveFileExW. Elsewhere, though, UTF-8 names go straight to std::fopen and std::remove, to png_image_begin_read_from_file, and to std::filesystem calls built from a std::string or read back with .string(). On Windows each of those uses the narrow code page, so a non-ASCII name is lost. I'm adding OrvPath and OrvPathText as inline helpers that convert through u8string, so std::filesystem calls take and return UTF-8 without any platform code. For fopen and remove I'm declaring OrvOpenFile and OrvRemoveFile. On Windows they call _wfopen and _wremove through the existing Wide helper, and on POSIX they are thin wrappers around the standard calls.

Every caller then has to switch. That means the WAV writer and trimmer, Discard and RenameInto, Absolute, WithoutTrailingSeparators, and the directory creator. The PNG reader has to open the file itself and use png_image_begin_read_from_stdio, closing the file whether or not the read worked. A test should round-trip a non-ASCII directory and a non-ASCII file name through write, resize, read and remove.